The BMP tests repeat themselves in ways that make them harder to extend. The OS/2 2.x fixtures are listed twice: once as a bare list of file names, which the truncation and mutation tests read, and again inside the decode-like-source test, which pairs each file with its source and native format. Adding a fixture means editing both lists and keeping them in step. The hand-built cases also spell out the same expected pixels over and over for each header size. I want a single place to list each fixture and each header variant, with the tests covering exactly the same cases as today.

Today kOs2Fixtures is an array of three file names. TruncationAtEveryLengthFails and MutatedFilesNeverCrash iterate over it. Os2V2FixturesDecodeLikeTheirSources keeps its own local anonymous struct array of the same three files, each paired with a source fixture and a PixelFormat. Nothing makes the two lists agree. If someone adds a fourth OS/2 file to one list and forgets the other, either the file never gets compared against its source or it escapes the truncation and mutation sweeps. That second gap would go unnoticed.

My plan is to move the richer table to namespace scope. It becomes a named struct, Os2Fixture, with file, source and native fields. kOs2Fixtures becomes an array of that struct. The decode test then iterates kOs2Fixtures directly, and the two sweep tests take c.file from each entry. I prefer this to the other way round, where the decode test would keep its own table and look up the bare names. That would still leave two lists to keep aligned. Keeping the name-only array and deriving the pairs from a naming convention would be fragile too, because the sources (bmp_pal8, bmp_rle8, bmp_rgb24) do not follow from the file names. The explanatory comment about ImageMagick not being an oracle stays above the table, since it describes those fixtures.

In HandCases, the 24-bit block repeats the four-pixel expectation {0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF} for bottom-up, the V5, core and both OS/2 header sizes, the bfOffBits gap case and the zero-offset case. I'll give it one name, rgbw, with a comment saying it is k24BottomUp decoded with the top row first.

The header-size variants become a loop over a small Header struct holding a size and a case name. The loop sets s.headerSize and calls add. The top-down case keeps its own literal because its row order differs. Height goes back to 2 before the loop. After the loop, headerSize is reset to 40 together with the gap, as before, so the later cases still see the same spec.

The 1-bit block gets the same treatment with headers 40, 12 and 16. The first entry uses 40, which I'm relying on as the BmpSpec default that the plain "1-bit" case had before. I should check that default. After the loop the next case sets headerSize to 64 and clrUsed to 1 explicitly, so it does not depend on where the loop left off.

The order and names of the hand cases must stay exactly as they are, because case names appear in SCOPED_TRACE and the truncation test builds files from HandCases() too. The loops keep the original order: V5, core, OS/2 long, OS/2 short, and then 40, 12, 16 for the 1-bit cases. No new test is needed, since this is a restructuring. The check is that the three OS/2 fixtures still decode like their sources and still go through truncation and mutation, and that every hand case still runs under its old name with its old expectation.